Some test sources have drifted from the project's formatting style. In the property test, the piece and bad-byte tables and one long assignment run past the line-length limit. The start-value table's column alignment is also off, and a helper in another test has the same problems. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check would flag them. The wanted result is that these files come out unchanged when formatted. Test behaviour, table contents and their order must stay exactly as they are.

Several declarations in the property test don't fit the style. The kPieces and kBadBytes tables each sit on one overlong line. The index assignment in KeepsFolderNeverThrowsUnexpectedlyKeepsUtf8Valid, a ternary choosing between count and random.Below(...), also runs past the limit. kStarts inside RandomStart is wrapped, but its columns don't match what the formatter produces. The cause is formatting only. The logic itself is fine: RandomText, RandomStart and the test loop do what they should.

I'll apply the project's formatter output rather than hand-wrapping. Hand-chosen breaks would just be rewritten on the next format run. For kPieces the formatter splits the entries across two lines. The kBadBytes list moves onto a line below its declaration. The index expression breaks after the equals sign. kStarts gets realigned into five columns. The other test file's RealisticPaths tables need the same treatment, so kFolders and kStems become one entry per line and kExtensions is realigned.

The main risk is changing data by accident. Every element has to survive in the same order, because RandomStart and RandomText pick by index from a seeded Random. Reordering would quietly change which cases a given seed produces. The duplicated "." in kPieces stays as it is. I also have to keep the escaped byte strings and the "😀", "\\" and "<n2>" entries intact across the rewrap. No test needs to change. The suites should behave exactly as before, and the formatter should leave these files untouched afterwards.